Some registries, .at among them, publish no RDAP service in the IANA bootstrap. Today every name under such a domain is answered "no RDAP service for the domain", so the check can never say whether the name is taken. Those registries do answer over WHOIS or DAS. Names of such domains should be checked there, and their answers should come back through the same path as RDAP answers. Cancelling should stop these checks as well. The GUI and the CLI should both get this without extra setup.

Today RegistryClient::dispatch rejects names that are not in ACE form. It then asks the bootstrap for a base URL, and an empty URL ends in answerLater with NoService. The bootstrap is the only source of services, so a domain the bootstrap lacks can never get a real answer. I will give the client its own WhoisClient, held in a unique_ptr and made in the constructor. Its checked signal is relayed straight to our checked signal, and m_pending is decremented on the way, so callers cannot tell which protocol answered.

I take the WHOIS route only when the base URL is empty and m_whois->serves(aceDomain) is true. RDAP stays first. A domain that gains an RDAP entry after a bootstrap refresh moves to RDAP by itself, and a domain with no table row still gets NoService. I considered a separate client wired up by the callers, but then each caller would have to route names itself and merge two answer streams. Keeping it inside RegistryClient keeps that detail in one place. setWhoisTable only hands the table to m_whois. cancelAll must also call m_whois->cancelAll(), otherwise a relayed answer could arrive after a cancel. The generation counter does not cover answers from the WHOIS side.

The table has to be in place before the first bootstrap releases the held checks. BootstrapLoader therefore queues the table load first, and both RegistryCheck and CliSession connect whoisTableReady before ready. Tests should pin a few things down. A .at name is answered through WHOIS against a test server. A domain that has both an RDAP entry and a table row goes to RDAP. A name of a domain without either still gets NoService. cancelAll suppresses WHOIS answers that are still in flight.